The exported function that lists signing certificates (vantor_sign_getcertificates) has its own copy of the exception-to-error handling. It logs one "__CATCH" line and returns VANTOR_ERROR_GENERIC. Other exported entry points already use a shared form of this handling. This copy can drift from the shared one. The handling should live in one place so every exported entry point logs and reports unexpected exceptions the same way.

Right now vantor_sign_getcertificates wraps its body in a try block with three catch clauses: one for long, one for CASN1Exception and a catch-all. Each logs a "__CATCH" line, and control then falls through to return VANTOR_ERROR_GENERIC. That is the same logic as the barrier template in another source file's anonymous namespace. I am moving that template into a shared service/barrier.h so both files use one definition. Here I include that header instead of CASN1Exception.h, because the catch clauses that named that type go away. The function body then becomes a lambda passed to barrier, with an explicit uint32_t return type so all the early returns agree.

The body's behaviour stays as it is. It keeps the entry log line, the null-argument check that logs and returns, the early return of 0 when pkcs11Module is empty, and the call to listCertificates. The other file has to drop its local copy and include the header. It probably still needs CASN1Exception.h for other uses, so that should be checked. A test should pin down that an exception thrown from listCertificates still yields VANTOR_ERROR_GENERIC. It should also pin down that null ctx or list still gives the error result.